The benchmark that runs the batch program against contenders on a camera set does not match the project's formatting. Its includes are out of order, and its wrapping is uneven. Some lines run past the column limit. Others are broken early although they would fit on one line. Running the formatter over it would produce a noisy, unrelated change in whatever edit comes next. I want this file brought into line with the formatter, the same way the rest of the sources are being brought into line. Its behaviour, printed output and pass/fail verdict should stay exactly as they are.

The file is a benchmark program. It writes photo sets into temporary folders and runs each contender through a fresh copy of itself via bench::launchProcess. It collects processor and wall figures over several rounds and compares them against targets. Nothing in its logic is wrong. The problem is only how it is laid out. Its include block lists conversion/run/photo_pipeline.h after conversion/scaling/fit_to_box.h, so the sorted order is broken. Several declarations, such as launchBatch, workingSet, runRound and writeSet, are wrapped at a width that does not match the formatter's. Some lines overflow the limit, and others break before it. The same kind of drift is being fixed across the other sources at the same time: the GUI bench, the preview code, the file reading header, the tone curves and the coefficient memory. So the aim is a file the formatter leaves untouched.

I will let the formatter decide the layout rather than hand-wrap to my own taste. A hand-chosen style would simply be rewritten on the next formatter run. In practice, the photo_pipeline include moves up between batch_run.h and run_request.h. Parameter lists fill each line up to the limit before breaking. The launchProcess call breaks right after the opening parenthesis, with its argument list on one continuation line. The printSet format call takes info.photos onto its first line. The std::max call in cameraSet is no longer split inside the fileSize(folder.file(...)) nesting. It now breaks after the assignment, which keeps bench::photoName(i, photo) whole and much easier to read.

One expression needs care: the previous-build comparison that updates met. It is written as ratioLine(...) && met, so ratioLine always runs and always prints its line, even when met is already false. Reformatting must keep the operands in that order. If they were swapped to met && ratioLine(...) to make the wrapping look tidier, the line would silently vanish whenever an earlier target failed. So only whitespace moves there, and the 1.03 bound and the argument order stay as they are. The wall-time ratioLine with bound 0 stays a separate statement whose result is ignored.

The other edge cases are routine. The format strings must not be split or altered, because the printed report is what people read and compare. In the printSet call only the break point moves, and the string literal stays intact. The include reordering is harmless only if the headers do not depend on being included in a particular order. They are project headers that should each stand alone, but a compile will confirm that. No identifiers, types or default arguments change anywhere in the file.

Nothing outside this file depends on its layout. The functions here are local to the benchmark, and the signatures keep the same parameters in the same order. The companion changes in other sources are the same mechanical reformatting, not behavioural edits. They should therefore be reviewable together as one formatting pass with nothing hidden inside.

For verification, the meaningful checks are that the benchmark still compiles and that running the formatter over the file afterwards yields no further changes. A run of the benchmark should print the same report lines in the same order. The camera set should still report the --jobs 1 ratios against a previous build when one is given. Timings will vary from run to run, so I would compare the structure of the output, not the numbers.